Subtitle layout splits each text into display units (a byte, or a grapheme cluster in Unicode mode, with style markers standing alone) by building the whole list up front, in memory that grows with the text. Word wrapping also probably re-measures the rest of a long word for every line it is broken over, so the work can grow with the square of the word's length. I want units read one at a time as layout needs them, with the same splitting and widths as today, so that layout stays linear in the text's length and the output does not change.

Today SplitTextUnits returns a vector, reserved at the text's byte size. Without Unicode every byte is its own unit of width 1. With Unicode it decodes UTF-8 code point by code point. A one-byte style marker is its own unit of width 0. Any other code point is checked against the previous non-marker code point with GraphemeBreak, which carries a state value across calls. A code point that does not break joins the unit before it, extending its End and taking the larger width. The afterMarker flag, true at the start, makes sure a character never joins across a marker.

I want a small copyable reader in place of the list, so that a position in the text is just a reader value. The difficulty is that a unit's end is only known once the next code point has been decoded and found to start a new unit. So the reader keeps one decoded piece pending, along with whether that piece starts a unit. Advance takes the pending piece as the next unit and keeps folding in pending pieces until one starts a unit. The grapheme state, the previous code point and the after-marker flag become members, because they must carry across calls. A free function that takes an offset could not keep that state. Keeping the vector and only fixing the re-measuring would leave memory proportional to the text.

Edge cases to keep exact. An empty text must be at its end at once. The first code point is never checked with GraphemeBreak, because of the FAt > 0 test. A marker's width is 0. A character right after a marker starts a new unit even where it would otherwise join. The marker test must read the byte at FAt before FAt moves on. The non-Unicode path must not touch the grapheme state.

Callers change with it. TLine::Append takes two readers, adds up widths and styles between their offsets, and appends the bytes in between. The speaker prefix walks a copy of the reader to its end. WriteSubtitle measures each word once and subtracts the width of each piece it writes. Tests should check that unit boundaries and widths still match the old splitting for ASCII, combining marks, wide characters, and markers next to joining characters. They should also check that wrapping a very long word gives the same lines as before, and that empty text works.